Two sense-data readers exist, and they disagree. One in the settled-command code drops the key and code whenever the qualifier byte is missing. The shared one in the sysmod clearedByRetry header reports no qualifier at all. Keep a single reader that returns key, code and qualifier, fills whatever fields the returned bytes hold, and leaves only the missing ones zero, so truncated sense is not thrown away.

Today ReadSenseCode in this file gives key, asc and ascq only when the fixed format has more than 13 bytes, or the descriptor format more than 3. One byte short and every field comes back zero, so a not-ready or unit-attention condition is lost. SenseCodeOf in clearedByRetry already reads key and asc from shorter buffers, but it has no qualifier. I'd rather extend that one than keep two parsers with different length rules. So SenseCode gains ascq there, read per field: fixed needs length > 13 and descriptor needs length > 3. I then drop ReadSenseCode and the duplicate struct from this file's header, which now includes clearedByRetry.h.

The callers in readCapacity16 and worldWideIdFromPage83 have to switch to SenseCodeOf. The test should pin partial results. Fixed data cut at 13 bytes gives key 6 and asc 0x29 with ascq 0. Descriptor data cut at 3 bytes gives key 2 and asc 0x04 with ascq 0. Fixed data cut at 12 gives nothing. Empty input and a null buffer also give all zeros.